Percent-decoding lives only as a private helper inside the trash-note reader, and that helper also rejects escaped NUL bytes. Other code, such as the sign-in callback handler, needs the same decoding, optionally with '+' read as a space. The wanted outcome is one shared, tested text utility.

Today `percent_decoded` sits in an anonymous namespace next to `read_note`. It turns "%XX" into a byte and returns nothing for a broken escape or an escaped NUL. The NUL rule is trash-specific, though. A general decoder should return exactly the bytes that were encoded. So I move the routine into `text` as `percent_decode` and add a `plus_is_space` flag for query strings. I drop the NUL refusal, because `plain_absolute` already rejects any path containing '\0' and keeps the trash case covered. I leave a comment at the call site saying this. I don't keep a separate copy of the decoder for the callback code, since two copies would drift apart.

The tests should pin down hex digits in either case and multibyte UTF-8 coming through intact. They should check that "%2541" is decoded only once and that '+' stays literal unless the flag is set. "%00" should decode to a single NUL, and empty input should give empty output. A truncated escape, non-hex digits, "%%41" and "%+1" should each return nothing.